The Rekentool export can write either a shapefile or a GeoPackage, and both ask for the target file the same way: the same caption, the same proposed name "Abiotiek <project>" in the projects folder (or just the name when there is no such folder), and the same rule that the file gets the format's extension whatever the user typed. Today each export spells this out separately, so a change to one can easily miss the other. I want both exports to share a single way of choosing the file, with no change in what the user sees.

Both ExportRekentoolShapefile and ExportRekentoolGeoPackage currently build the name from "Abiotiek " plus FContext.Project, join it to FContext.SaveFolder when that folder is set, and call UI().chooseSaveFile with SaveCaption, a filter and a default suffix written with a leading dot. After the empty check each one calls the free helper WithSuffix, which keeps the path when its suffix matches the wanted one case-insensitively and otherwise appends a dot and the suffix. The same steps appear twice, and the extension fix is a separate call after the dialog, so a third export could easily forget it.

I will add a private const member ChooseFile(filter, suffix) on TKorvalenRekentoolExport that does all of this: it builds the proposed name, opens the dialog with a default suffix formed by putting a dot before the bare suffix, and returns the file with the right extension. Placing it on the class rather than keeping a free function in the anonymous namespace is natural because it needs FContext and the caption. WithSuffix then has no callers, so I drop it instead of keeping it as a one-line helper; its rule moves into ChooseFile. The declaration in the header, in the private section next to OpenPolygons, gets a comment that it proposes "Abiotiek <project>" in the projects folder and is empty when the user cancelled.

Edge cases must behave exactly as before. A cancelled dialog gives an empty string, and that must come back empty rather than as ".shp", so the empty check sits together with the suffix comparison and returns the file unchanged. A name typed as "x.SHP" keeps its case; a name like "x.txt" becomes "x.txt.shp", as WithSuffix did. The default suffix passed to the dialog stays ".shp" and ".gpkg". Callers keep their own empty check and return an empty QString. In the GeoPackage export the comparison against the template path still runs on the final name, with the extension already attached, so picking the template itself is still caught; the file becomes const there since nothing reassigns it.

Nothing else in the export flow needs to change: the writer spec still takes the returned path, and the warnings still use Native(file). I should still look for any other caller of WithSuffix in the file before removing it.

A test should pin down the proposed path both with and without a SaveFolder, that a cancel yields an empty result for both formats, that a matching extension in another case is left alone, that a missing or different extension gets ".shp" or ".gpkg" appended, and that the GeoPackage export still refuses a name that resolves to the template file.